JSON sources cannot be read when they are compressed. Pointing a JSON source at a compressed file today makes it read the raw bytes as text, so the root node check and parsing fail or produce garbage. Users want to open compressed JSON files directly, with no manual unpacking step. The source and item names should come from the uncompressed name, so "orders.json" plus its compression suffix still shows up as "orders" and not with the suffix attached.

Right now TJsonSourceOptions::RootNodeText opens the file with a plain QFile, reads the first line up to 4096 bytes, decodes it with automatic encoding detection, and checks whether the trimmed text starts with '['. For a compressed file that first line is compressed data, so the check is meaningless. Other readers (the parser's ParseFile, the streamed array, the line counter, ReadFileHead) move to a shared OpenSourceFile that returns a QIODevice, possibly one that decompresses. I want RootNodeText to use that same opener instead of special-casing compression here. That keeps one place deciding what a compressed file is. The isOpen check replaces the open() call, and a device that fails to open still falls through to the default root text as before.

Naming needs care too. The inherited SetFileName probably derives the source name from the full file name, so a suffix like ".gz" would leave ".json" in the name. I override SetFileName to call the base first, then strip the compression suffix through TCompressionFormats::WithoutSuffix. If nothing was stripped, I return early and the base behaviour is kept. Otherwise I set both the source name and the item name from SourceNameOfFile of the plain name. Tests should pin down that a compressed array file still reports "[]", and that a suffixed name yields the same source and item name as the plain one. An uncompressed name should stay exactly as the base sets it.